The demo session has only one list window that really opens docked in the main window and is checked end to end. The basic-data modules, 员工资料 and 摘要资料, need the same. Each should open as a docked page showing its rows. The employee list should show the store name 总店 in its store column rather than a raw id. The recycle bin should hold the two employees who left. Closing all pages should close the docked forms too. A store clerk should be able to add employees but should be refused, with the 用户授权 prompt, when deleting or opening the recycle bin.

The DemoListWindow fixture already opens a grid list module through Qd::App::TMainForm. It checks that the form lands docked in the page control with its saved column widths. Nothing yet drives a single-basic module that way, so the row loading, lookup display, recycle bin and per-user rights of those forms on real demo data have no coverage. The main-form test fixture now registers its placeholder modules as TCustomPluginForm instead of TSingleBasicRibbonForm. That suggests TSingleBasicRibbonForm now opens a real docked form rather than the "not yet provided" page, which still needs confirming. This test is where that behaviour gets exercised.

I want to go through the main form, opening modules by name with openModule, rather than constructing the form directly. That way the docked-form registration, the host page control and the module descriptor's list loading are all exercised together. I open employees first and summaries second, so the summaries form is current and I can check its eight rows. I then switch to page index 1 to reach the employees form. Employees also has eight rows, with two more kept in the recycle bin. To check the lookup, I run Ui::displayText on the ck_id column's props with the current record's ck_id value and expect 总店. That assertion depends on the current record being one whose store is the head store, which the demo data has to guarantee.

The recycle bin is a modal dialog, so I intercept it with prompts.answerDialog. Inside the handler I cast to Base::TRecycleBinForm, expect two top-level items in lstData with 周强 first, and return Rejected so nothing is restored. This needs QTreeWidget, basic/uSingleBasicRibbonForm.h and basic/uRecycleBinForm.h as includes. When QD_RENDER_DIR is set I also save PNGs of the list and of the bin, as the existing test does, which helps a human review the layout. After that, actCloseAll must leave exactly one page, the home page, so that docked forms do not linger.

For the second user I call sys->login with 2001 and 123456 and the third argument 2, and assert ok. I reopen 员工资料 on the same main form. Triggering actDel and actRecycle should each raise a prompt titled 用户授权, which I answer with mrOk beforehand. actAdd, on the other hand, should put cdsMain into Db::DataSetState::Insert, which I then cancel so no row is written.

The test should pin down several things: the row counts of both modules, the resolved store name, the bin's contents and order, the page count after closing all, and the exact split of rights for the clerk. Ending with prompts.pending() equal to zero catches any queued answer that was never consumed. That guards against a refusal silently not happening, or an add unexpectedly asking for confirmation.